The NQ-4 tape deck panel names its parameters with hand-typed string literals: the seven trimmers ("nq_wow" through "nq_dropouts"), the pitch, monitor, live send and master controls, and the noise-reduction switch ("nq_nr"). Those same IDs are declared again wherever the engine builds and reads them, so a typo or a rename on either side breaks the attachment without any compile error. The panel should refer to the tape parameters through the engine's single shared definition of their IDs. Other units are being brought into line the same way. What the user sees and can do should not change.

Today the deck panel hardcodes every tape parameter ID it attaches to. The trimmer table pairs literals such as "nq_wow" and "nq_crosstalk" with their titles. The constructor calls addKnob with "nq_pitch", "nq_monitor", "nq_liveQ580Send" and "nq_liveDrumSend", and addFader with "nq_master". buildKeys builds a ButtonAttachment on "nq_nr". Nothing links these strings to wherever the parameters are declared. If one side is spelled differently, the lookup simply finds no parameter, and whatever the helper does with that happens only at run time.

The engine side now has a Studio::tapeIds table indexed by a Studio::TapeParam enum, next to reverbIds/ReverbParam and chorusIds/ChorusParam, which the reverb and chorus panels are switching to in the same way. Q580 is getting a Q580Id namespace of names as well. So the fix is to index tapeIds with TapeParam::wow, flutter, hiss, saturation, wear, crosstalk, dropouts, pitch, monitor, liveQ580Send, liveDrumSend, master and nr. I'm not defining a local set of named constants in this file, because that would just move the duplication around. Looking parameters up by their display titles is out too: titles like "VR4 Sat." are panel labels, not identifiers.

One constraint is that trimmers is a constexpr std::array of structs holding a const char*. For the initialiser to stay constexpr, tapeIds must be usable in a constant expression and its elements must convert to const char*, and TapeParam must be usable as an index. That probably means tapeIds is a constexpr array of string pointers and TapeParam an unscoped enum, or otherwise convertible to an integer. I need to check this where tapeIds is declared. If the element type turns out to be juce::String or an Identifier, the constexpr table won't compile and would have to change.

addKnob, addFader and the ButtonAttachment constructor currently take string literals. The tapeIds elements have to convert to whatever parameter-ID type each of them expects. The ButtonAttachment call grows longer, so I'll rewrap it for formatting. The header for the tape ID table has to be reachable from this file. It may already arrive through the processor header, but I'll confirm that rather than assume it.

The behaviour to pin down is that every control still attaches to a real parameter. A useful test builds the processor and checks that each entry of tapeIds resolves through parameters.getParameter to a non-null parameter. That catches a mismatch between the table and the layout. Constructing the deck panel against the processor and confirming every knob, the fader and the NR switch is bound would not catch a wrong enum index. Beyond that, the pixel bounds and titles are left alone, so layout and accessibility names stay as they are.